A service whose certificate comes from a private certificate authority can only be reached today by turning TLS verification off entirely. Users need a way to name that authority's certificate (a PEM file) so that the service is trusted while every other check stays strict.

Today the CurlTransfer constructor picks peer and host verification from setup.tls alone. With Strict, curl checks against the system store, so a service signed by a private CA fails. With Relaxed, both checks are switched off. There is nothing in between, so a user with an in-house authority has to give up verification completely. The fix I want is to let HttpTransferSetup carry a CA file path and hand it to curl through CURLOPT_CAINFO. That keeps VERIFYPEER and VERIFYHOST as they are. I will not add another TlsVerification value, because the trust source is a separate concern from whether verification happens at all.

An empty path has to mean "leave curl's default store alone", so I only set the option when the path is non-empty. I also pass c_str() of the setup's string directly. Curl copies string options, so the setup not outliving the handle should be fine. The caller fills ca_file from a CAFile registry value through native_path. A test should check that a server signed by a private CA is accepted with the file named and still refused without it under Strict.